The application starts slowly: while the main window opens, its pictures (destination, format and service buttons, the print buttons, the calculator, the window's own minimise and close buttons) cause every image plugin on the system to be loaded. Startup should not pay that cost, and the pictures should look the same as before.

Separately, when the exact stamp search needs too much memory for a price, the solutions list quietly comes from the rapid search instead. The user should see, next to the list, that this has happened.

Today every picture on the postage tab is built by handing a resource path straight to QIcon, and the paths point at SVG files. The same pattern runs through the stock, tariffs and about tabs and through the window chrome, where the pressed minimise button is even named inside a style sheet. A QIcon built from a bare path, like an image named in a style sheet, probably works out the format by probing, and that probing loads all the image plugins installed on the machine while the window is first laid out. SVG also needs its own plugin. That is where the startup time goes.

My fix is to ship the pictures as PNG and load them all through one small shared helper that names the format explicitly, so nothing has to be guessed. In this tab that means the generic image() builder, the calculator button and the print-solution button switch from QIcon(path) to the helper, and every resource path changes its extension from .svg to .png. I keep the icon sizes, geometries, tooltips and accessible names untouched, so the layout does not move. Putting the loading in one helper, rather than fixing each call site with its own reader, keeps every tab consistent and gives one place to change if the loading rule changes again. The PNG files, the resource list and the helper itself have to be added alongside. The chrome's pressed state also has to leave the style sheet, which I would handle with pressed and released handlers that swap the icon.

The second need is the search fallback. The solver can fall back to the greedy search when the exact search would take too much memory, and I plan to read that from solveur_.RepliGlouton(). I still need to confirm that it reports the fallback for the current result and not a stale one. I add a bold label in this tab, in the twips system, that says the exact search was too large and that the list comes from the rapid search, with a tooltip that explains about memory. It is hidden at creation.

I considered laying the label over the list or opening a message box. A message box would interrupt every recalculation, and an overlay would hide rows. So the label takes the top 420 twips of the space the list normally uses. When the fallback is active the grid starts at 4980 instead of 4560 and its height drops from 2295 to 1875, so the bottom edge stays where it was. Both the label's visibility and the grid's placement are set in rafraichir() on every refresh. That way the label disappears and the grid gets its full height back as soon as a later search is exact again, and the placement never drifts from repeated changes.

For edge cases: a first refresh before any search must leave the label hidden, so RepliGlouton has to be false by default. The label is a child of the tab, not of the grid, so hiding the grid through the zone flags should not leave an odd label behind. I need to check how the two interact.

Tests should check that each PNG resource loads into a non-null icon and that no .svg paths remain. They should also check that the widget named LabelRepliGlouton is visible exactly when the solver reports the fallback, and that the grid geometry matches the two placements and returns to the full one afterwards.